KRTRemoteConnection exposes GetCreationTime and GetScopeId publicly, but only tests read them. The program has no use for them. Take them off the public interface so the class offers only what the program needs, while tests can still check creation time and the link-local scope.

Today the header declares GetCreationTime and GetScopeId as public accessors. Each takes the connection's lock and returns creationTime or scopeId. The tests use them, one to compare creation time with GetLastDaemonRecordTime and the discovery test to check that the scope is 0, then 7, then 3. I should still confirm that no program code calls them before I drop them. SetScopeId stays, because discovery sets the scope as datagrams arrive. Only the getters go.

There is already a friend test helper, ConnectionTestAccess, that reads WaitingCount under the lock. I'll add ScopeId and CreationTime helpers there, each taking a KRTLock on the connection the same way the removed getters did. That needs cstdint for uint32_t. The tests switch to the helper, and the discovery test includes its header. The assertions keep their values, so the tests should still pin down the same behaviour: the scope is kept beside the address, and the creation time matches the first daemon record time.